A version-2 score can hold a tie from the last note of one line to the first note of the next. Today drawing the score may dissolve such a tie or mark the document as modified, so the two notes no longer sound as one held note. Such ties should survive drawing on screen and in print, leave the document unchanged, and play as a single note. Tests need a way to check what a part actually plays across every line, not just the first one.

The test fixture already has a way to collect notes in play order for part 0. One BWW import test works out what a part sounds by hand. It takes the only music area, walks the bars of stave 0 in staff group 0, and feeds each bar to BarPlayTiming with a running start and a CarriedTie. It then calls EndCarriedTie for a tie still held at the end. That walk stops at the first line, so a tie carried from one line into the next is never heard. A tie over a line end is exactly the case I need to pin down now. I am moving the loop into a fixture helper, Sounds(), that goes over every area from Areas() and every staff group in each, always stave 0 of the first part. It threads the same CarriedTie through every bar, so a tie is carried over line ends and area ends the same way it is over bar lines. It returns pairs of stave position and ticks. This means the BWW test drops its own Sound struct, aliases the type to a pair, and no longer includes BarPlayTiming.h. It keeps its one-area assertion.

The new conversion test builds a 2/4 file with two bars per line and ties within a bar, over the line end, and over a bar line. It should expect five sounds: D held two crotchets, D for one, D for two, D for two, and D for one. It should also check that drawing in both modes keeps all three ties and leaves the modified flag alone. The helper needs the includes for Stave, StaveGroup and <utility>.